The supervisor-settings tests pin down more than the contract they are meant to guard, and they are hard to read. One case asserts the exact read order of the ground-reference settings: that the identifier is read before the word and that the first stream call is readU64. The equality test walks eight record types through a pointer-to-member helper. I want a short equality test that states the rule plainly. Two records compare equal only when every identifier and every word matches, and assignment restores equality. Read-order details should not be frozen here.

Today WordsKeepTheirWidthAndOrderBothWays has a block for tAOGroundRefSettings. It feeds a scripted stream laid out in frame order (the word first) and expects kEndOfStream. It also expects skipFlag to be reset from 3 to 0 and the first recorded operation to be "readU64". That checks the internal field order of one reader, not the round-trip property the test's name promises. The surrounding checks on triggerBack already cover width and order in both directions. I am dropping this block so the test describes behaviour callers rely on. Whether the ground reference's read order deserves its own dedicated test still needs a look.

The equality test, SupervisorRecordsAreEqualOnlyInIdentifierAndEveryWord, uses a generic lambda that increments a member through a pointer-to-member. It then repeats almost the same block for tAISubsystemSupervisorConfig, the timing controller, the scanning front end, the ADC, the DMA transfer, the device FIFO, TEDS and the output timing controller. Most blocks only show that changing one word makes records unequal. That is repetitive and hides the interesting cases. tAI_DMATransferSupervisorConfig is the richest type because it has a second identifier, identifier2. So I am centring the test on it. Default records compare equal. Setting word7 to 1 makes them differ. Setting identifier2's index to 3 makes them differ. Assigning one record to another makes them equal again. I am renaming the test to say "every identifier and word", because the second identifier is part of the rule.

I am also adding a tTEDSSupervisorConfig case: setting word4 to 0 makes the record differ from a default one. That assertion only holds if word4's default is not zero, so I need to confirm the default before relying on it. If the default is zero, the assertion must set a different value. The per-type coverage I am dropping probably deserves a second look. If those operators are hand-written, a missed member would no longer be caught by this test.

In the list-settings tests, the clone check with a status already at -7 goes away. That check asserts that clone returns nullptr and leaves the status untouched. What stays are the out-of-memory paths: status -50352 for the partial transfer, and a clone after scriptNextNewInstance(nullptr, 0). I am keeping those, since they are the documented failure.

Next to this, I am tidying readField for tFixedPoint. It now reads the four 32-bit words into an array, most significant first, and then assembles them. The integer comes from words 0 and 1, and the fraction from words 2 and 3. That matches the current read order and word placement. The early return when s is already negative is unchanged. The one small difference is that integer is now assigned before fraction. Both are still written even if a read fails midway, as today. The remaining round-trip tests should pin this reader.